Every UI test that drives the main window repeats the same setup. It makes a temporary install and a scripted prompter, writes the stored language into the settings file, then builds and starts the app. Each test file also keeps its own private helpers for reading settings back and for pressing buttons. The repetition makes tests long and lets copies drift apart. I want one shared way to prepare an installation, start the program from it, read back what it stored, and drive buttons, table titles and cells as a user would. New tests should then be short to write.

Today each test builds a TempInstall and a ScriptedPrompter, calls setString on the settings file for "Language", constructs App, calls start(), and takes *app.form. The settings-page tests also define their own file-local readString, readInteger and click. Their readString and readInteger use a default-constructed settings::AppPathsKey and not the install's settings file, so they probably depend on shared state pointing at the temp install. I want the shared helpers to take the settings file path explicitly. I'll add readString and readInteger that wrap AppPathsKey(file), documented as reading the way the program does, so a missing value or one of another kind throws StoreError.

I'll add a Session class that owns the install and the prompter. It exposes setLanguage and insert(base, records) for preparation, and create() and start() for building and starting the windows. It also gets readString and readInteger bound to its own settings file. Some tests need to prepare settings, records or files before anything starts, and some need the windows made but not started. So a default-constructed Session does nothing yet, and a convenience constructor taking a language and optional base-1 records starts at once. start() creates the App only when create() hasn't run, so a test can tweak the App before starting. Member order matters: install and prompter come before m_app, so they are constructed first and destroyed after the app.

Button and grid helpers become free functions in testenv. click() calls the button's own click(), and mouseClick() sends a real press and release. title() reads the model's horizontal header. clickTitle and clickCell click the middle of the section or cell in the right viewport, and titlePoint is exposed so tests can aim there too. The header needs a forward-declared QTableView and an include for QPoint. The existing settings-page tests then switch to Session and s.readInteger. They should keep passing unchanged, which pins down that Session reproduces the old setup exactly.